The analysis API tests build their "worked general-method project" by hand: a long run of raw inserts for the owner unit, project, invoices, tax record, receipts, management fee, guarantee and downstream payment. The same tax-engine example (balance 318,750.65) is needed by other test suites, and copying these inserts around lets the copies drift apart. I want this test to get that baseline project from shared test support. It should still add its own owner-side contract and the settlement that names it. The figures the dashboard tests rely on must stay exactly as they are.

Right now seed_general_project in the AnalysisApi fixture opens a connection and inserts everything itself. It creates a unit of type 建设单位 named 甲方城投公司, then a project with project_no "KB-" plus the company id, contract_amount 1000000, a 0.03 fixed-ratio management fee, and the 看板测试项目 name. After that come an upstream 专票 invoice for 1090000 at 0.09, a deductible downstream invoice for 545000, a 20000 预缴增值税 record, two upstream receipts of 500000 and 300000, a 24000 management fee, a 10000 guarantee hold, and a 400000 downstream payment with a fee of 20. Only the last two inserts are specific to the analysis tests: the 对上 contract ZB-1 and the upstream settlement that cites ZB-1.

The core data is the canonical tax-engine example. Other tests probably want it too, so it should live in shared support. I plan to put a seed_general_project helper in tests/support/project_fixtures.h. It takes the test server, a company id and a project name, and returns a small struct carrying the project id and the owner unit id. The fixture then keeps only its contract and settlement inserts, reading seeded.id and seeded.owner_unit_id, and returns seeded.id. Passing the name in lets each suite label its project. Returning the owner unit id is necessary because the contract's counterparty_unit_id has to point at the same unit.

Some details need care when I move the inserts into the shared helper. The settlement uses owner_unit_name as a literal string, '甲方城投公司', so the helper has to keep that exact unit name or the two will no longer match. The old project_no was made unique per company with the "KB-" prefix, and the helper needs a scheme that is still unique per company. The downstream rows hard-code downstream_contract_id 1, and I should keep that exactly rather than change what those rows mean. I also need to check that the helper writes through the same database the fixture's conn() reads, since the contract insert still uses that connection.

The existing dashboard assertions are the check here. If the helper seeds the same rows, the balance of 318,750.65 and every other figure should stay unchanged, and any mismatch will surface as a changed figure. I don't plan to add new tests. Other suites that currently build this project by hand can move to the helper later, and I will need to look through them.